When a data root is copied with cp -a and the copy then registers or unregisters its CLI, it should not take the PATH block that belongs to the first root unless that root is really gone. A first root that is only out of reach, because its parent folder was renamed or its drive is not mounted, should keep its block so its commands work again once it is back. The CLI status should not list a command whose wrapper cannot reach the program it runs. The register and unregister answers should also say which shell profiles they changed, and how, so users can see what was edited.

This test file covers how a root finds its CLI registration on disk and how a copied root treats the first root's registration. Today the expected register answer is the bare "CLI 命令已注册: zv (已添加到 PATH)". The unregister answer lists only the deleted wrapper and bin folder before the case's note. Neither names a shell profile. The related files now expect both answers to name each profile touched, with 已新建, 已更改 or 已删除, as the reset already does, so the expectations here have to match.

For the registration cases in ACopiedRootNeverTakesTheFirstRootsRegistration, the answer lists .zshrc and .bashrc as 已更改. Three cases share it, so I will build one `registered` string with a short comment and use it in all three. For the unregistration in TheRegistrationIsFoundFromTheDiskWhateverBecameOfItsR…, the answer gains the "已从 shell 配置文件中移除此数据目录的 PATH 配置" tail naming .zshrc, .bash_profile and .bashrc, in that order, all 已更改, ahead of `c.note`. At the end of each case in the copied-root test I also want to assert that .bashrc is back to the user's own text after both roots unregister.

The larger need is deciding when the first root is gone. A rule of "the first root's folder does not exist" is wrong twice. A renamed parent folder makes the path vanish, and an unmounted drive leaves the mount point empty, but in both cases the root is only unreachable. If the copy takes the block then, the first root's commands drop off PATH for good once it returns. Checking only that the parent folder exists is not enough either, because an unmounted mount point exists and is empty. So the rule I want is this: the first root counts as gone only when the folder that held it exists and holds other things. Otherwise the copy leaves the block. A first root whose record is still there also keeps its block, even if its wrappers were removed.

The status side follows from the same copy. cp -a copies wrappers that still run the first root's interpreter. So `registeredCommands` at the copy should list "zv" only when that program can be reached. That is the case where the first root's wrappers were removed but the root is there. In the renamed, unmounted and deleted cases the list should be empty. This matches the move test elsewhere, whose wrappers run an interpreter the move removed and now report an empty list.

The new test walks four shapes, each with an `away` step and an optional `back` step. The wrappers-removed case re-registers as its way back. The parent-renamed case renames p to q and back. The unmounted case moves mnt/first aside, so mnt stays and is empty. The deleted case writes notes.txt into p, removes first, and has no way back. Each run resets copy, p, mnt, .bashrc and .zshrc. It registers at the first root, copies, applies `away`, then checks status and unregisters at the copy. For the unregister answer I only check the prefix naming the copy's wrapper and bin folder, because the profile tail differs by case. Where there is no `back`, .bashrc must be the user's text alone. Otherwise it must still hold `cli_block(c.first)`. After `back`, `zv_in_a_new_shell()` must be served by the first root, and unregistering there must leave the user's text.

The `names_in` helper in the fixture looks unused now. I will confirm nothing in this file calls it and then drop it so the fixture carries no dead code.